Today the answer key's pages always come at the end of the worksheet PDF, so a teacher who prints the sheet for a class either hands out the answers or has to cut pages out by hand. The only separate key is the text form (`--key FILE.tsv`). I want to be able to ask for the key pages as a PDF of their own, with the worksheet then holding only the exercises, and to get the text key as well in the same run. Every file should still be written whole or not at all, and no two outputs may be the same file.

Right now `command` holds two paths, `output` and `key`. `parse_options` stores whatever follows `--key`, and `check_files` only checks that it is not the same file as the sheet. `write_files` builds the sheet with `write_sheet`, which always puts the key pages after the exercises. If a key was named, it fills a second `pending_file` with `key_lines`. Then it commits one or two files through `commit_together`. There is no way to leave the key pages out of the sheet, and no way to write them anywhere else.

I will keep a single `--key` option and choose the kind by extension instead of adding a second flag. The help already says `FILE.tsv`, and people name key files with their extension anyway. The option may appear once per kind. A small `add_key` helper picks the slot: `key_text` when the name is longer than four characters and ends in ".tsv", `key_pages` when `format_of` says PDF. `format_of` is already how `-o` is checked, so both PDF paths follow the same rule. Any other name is a usage error that says it does not end in .tsv or .pdf. Giving the same kind twice is also an error. I won't keep the last one silently, because a second `.pdf` is more likely a mistake than an override. Both errors go through `usage_error`, so they probably end with status 2, like the other option errors.

`check_files` must now compare every pair of files. Each key is compared with the worksheet, using the existing message. The two keys are also compared with each other, since `same_file` could find that they are one file through links. The help text changes from "The key may not be the sheet" to "No two files may be the same", and it describes both kinds of `--key`.

For writing, `write_sheet` gets a `with_key` flag, which is true exactly when no PDF key was asked for. The key pages also need their own entry point, `write_key_pages`. It has to lay them out the way they look at the end of the sheet, with their own footer count. The PDF key is written and finished into a `pending_file` before any commit, just like the sheet. If it fails, the function returns early, and nothing is renamed into place. The text key keeps its behaviour: a write failure is stored until finish.

The commit has to cover up to three files. `commit_together` takes a braced list here, so I choose among the four combinations with a chained conditional rather than building a container at run time. That also keeps the all-or-nothing guarantee across all three files. When a commit fails, the reported name has to match the failed file. It checks the sheet first, then the text key (only if that key exists), and otherwise the PDF key. I update the comment on `write_files` to say "every file" and "keys".

Tests should cover these cases:
- `--key a.tsv --key b.pdf` writes all three files, and the worksheet has no key pages.
- `--key b.pdf` alone does the same without the text file.
- No PDF key leaves the key pages at the end of the sheet.
- Two `.tsv` or two `.pdf` keys, a `.txt` key, or a key named exactly ".tsv" are each rejected.
- A PDF key with the same name as `-o`, or two key names that resolve to one file, are rejected.
- A failure writing any one file leaves all the old files unchanged.